When a list is written, the line breaks inside a row's multi-line comment are not normalised to CR LF the way kept records' line breaks already are. I want every line break in a written list to be CR LF, so a saved file is consistent throughout and reads back the same way everywhere.

Right now ComposeListBytes seems to emit a row's tags.comment with its line breaks exactly as they are held. The round-trip test in the written.flst case expects ParseRecord on the second record to return `a` unchanged. Kept records are already treated differently: the test expects `odd` back with "\n" replaced by "\r\n". The rows lag behind that, and the cause is probably that only the kept-record path normalises. I'd rather normalise row fields in the same place when composing bytes than make the reader tolerant, since the file itself should be uniform.

The edge cases are a break that is already CR LF, which must not become CR CR LF, and a lone CR, which I leave as it is. So the expected comment read back is "line one\r\nline two\r\nline three\rend". The test should pin that exact string through ParseRecord, while `b` and the kept records still compare as before. I'll also check whether any other writer or reader relies on bare LF in comments.